Event keys that are optional get flagged as problems when an event file gives them with an empty value. An empty optional word draws an "is given empty" message, an empty optional choice is refused as not one of the allowed words, and an empty optional name or name list is reported as naming nothing. For an optional key, an empty value just means its default: a condition that is not tested, or an action done without it. These messages are noise that hides real mistakes. Only required keys given empty should still be reported.

The read helpers all call Read and then decide whether to Tell. ReadWord tells whenever the key is given empty and the usage is anything but USAGE_NOT_USED. ReadChoice returns early only when the key is not given or not used. So an empty value then falls through to the check against the allowed words, and since it matches none of them it is refused. ReadName tells when the key is given and used and either collect is set or the value is empty. ReadNames tells once with an empty name whenever the parsed list of a used key comes out empty. In every case an optional key given empty is treated like a required one.

I want one rule everywhere: an empty value is reported only for USAGE_REQUIRED. In ReadWord and ReadNames that means narrowing the existing test to USAGE_REQUIRED. ReadChoice needs an early return for an empty value on a key that is not required, ahead of the word check. ReadName carries two separate concerns: reporting emptiness and collecting non-empty names. I split them. When the value is empty, the result depends only on whether the key is required. When it is non-empty, the result depends on collect and the key being used. I don't want to just drop the emptiness branch, because required keys still need it.

Non-empty collected names must keep being told exactly as before, and a key that is not given must stay silent. Callers that pass collect as false and tell entries themselves still get the required-empty report from the helper. EDelFromInventory is one such caller: it tells each DelItems entry with its own kind, depending on whether the entry contains a colon. A test should pin each helper with an optional key given empty (no message), a required key given empty (one message), and an optional choice given a real but wrong word (still refused).